The HTTPS test fixture's certificate-bundle type and its factory have the same names as the code-signing fixture's test PKI. Because of that, both fixtures cannot be used in one test program, and the road-bundle helper had to become a separate program with a comment explaining why. Please give the HTTPS fixture's names their own identity so the two fixtures can live side by side. Test behaviour must not change.

Right now the HTTPS fixture declares `kvr::testing::TestPki`, a struct holding a CA certificate, a server certificate and its key. It is made by `makeTestPki`, which creates a new CA and signs a server certificate for the given DNS names and IPs. The code-signing fixture has its own type with the same name in the same namespace, so any translation unit or binary that needs both clashes. I plan to rename the HTTPS one to `TlsTestPki` and `makeTlsTestPki`. That marks it as the TLS flavour, and the code-signing fixture stays as it is. I could have moved one of them into a nested namespace, but a plain rename is simpler and keeps call sites readable.

The rename reaches every user. That means the header and the OpenSSL-backed implementation, the `TestHttpsServer` constructor and its declaration, and `RoadStandIn`'s `pki_` member and its initialisation. It also covers the `pki()` helpers in the client test files and the catalog/selection tests in this file. There, the shared localhost/127.0.0.1 PKI, the "other" untrusted CA, the "nameOnly" certificate without an IP SAN and the IP-only certificate all need the new names. Anything else that spells the old names would break the build, and I should search the project to confirm nothing is missed. The comment in the road-bundle helper that explains the name clash goes stale, so I trim it. Whether that helper still needs to be its own program is worth a later look.

Nothing here changes behaviour. The existing trust, name-mismatch and fallback tests should pass as they are, and a clean build is the main check.